The prover's move generation for the fighting area misses a tesuji. A lone black stone can sit next to a white target group, and its liberties can run along the first line. When white is to move there, white can atari that stone from behind a placement and so make an eye on the edge. Today only the liberties of black groups with one or two liberties count as candidate points, so white's edge atari is never tried and the prover can get such problems wrong. The reference reach model should agree with the real one.

Right now shortLiberties walks every black group outside the safe wall once per board. It uses a shared stamp for the stones of each group and a fresh libertyStamp for that group's liberties. It adds the first and second liberty only when the group has one or two liberties. A single black stone with three or four liberties therefore adds nothing. That is exactly the case where white's eye-making atari on the edge lives: the stone touches a white target, and white plays one of the stone's first-line liberties.

I will widen the same flood fill instead of adding a second pass. While it runs I count stones. I note whether any neighbour is a White cell that n.isTarget reports. I collect into a PointMask the liberties whose x or y equals 1 or BoardSide. After the fill, if the group is one stone, touches a target, and n.toMove is White, all those edge liberties join libs. Gating on the side to move keeps black's move list unchanged, and the point is white's atari. The edge test uses the same PointX/PointY bounds as elsewhere. Corner liberties count once, because AddPoint is a mask operation. The existing comment needs updating to describe the extra case.

The reference modelReach in the other file has to apply the same rule: one stone, a target neighbour, white to move, and liberties on the edge. Tests comparing the model with the real generator then stay consistent. A test should cover a lone black stone touching a white target near the edge with three liberties. With white to move, its edge liberties should appear. With black to move, or with the stone away from any target, or with a two-stone group, they should not.